When passes stop arriving, for example at the start of resting hours, the last ended passes stay waiting in the history store. They are handed over to the writer only when another pass ends, so recent history can sit unwritten for a long time. Waiting passes should be handed over within the usual interval even if no further pass ends.

Today passEnded() calls handOver() only when a pass ends and one of three things holds. Either waiting_ holds at least HandOverCount samples, or at least HandOverMs have passed since handedOverMs_, or the clock has gone backwards. So handing over depends entirely on the next pass ending. If the last passes before a pause do not meet the threshold, they stay in waiting_ until activity resumes. Nothing wakes up on its own. I want a single-shot QTimer member, set to HandOverMs and connected to handOver. It belongs to the object and lives on its thread, so handOver still runs on the same thread as passEnded and the threading of waiting_ stays as it is. The separate writer thread needs no changes.

In passEnded, when I don't hand over, I start the timer only if it isn't already active. Restarting it each time would delay the handover forever while passes keep arriving just under the threshold. handOver stops the timer first, so an immediate handover doesn't leave a stale timer firing later. If waiting_ is empty, handOver just returns. The header needs the QTimer include and the member. A test should use the injected Clock. It should end one pass below the count and check that nothing is handed over until the timer fires. It should also check that a count-triggered handover cancels the pending timer.